Saving and restoring a simulation checkpoint does not fully cover the perimeter nodes: the node that values are driven into and the node that captures a result. After a restore, the captured result, and probably the driven input, can differ from what they were at save time, so a resumed run does not match an uninterrupted one.

Checkpoints now go through each node's SaveState and RestoreState. The default in Node_Base walks the node's owned ports and saves or restores each one, and many nodes add their own fields on top: counts, pipelines, FIFO cores. The output-side perimeter node keeps its result in a `captured` MLIB_UINTEGER that is not a port. CapturedValue and ReadUInt64 read from it, but the base routine never saves it, and after a restore it still holds whatever came last. The input-side node probably has a similar field behind SetInput, such as a pending value or its defined state. I still need to check what it keeps beyond its port.

I will override both methods in both classes, the same way the compare-piped node does. SaveState calls the base and then writes the extra fields. RestoreState restores the base first, reads the fields back in the same order, and returns false on the first failed read. Folding these values into ports would change how the nodes behave, so I keep them as plain fields. A test should save, then drive a new input and capture a new result, then restore, and check that CapturedValue and ReadUInt64 give the old values. It should check that an undefined capture stays undefined, with ReadUInt64 returning 0 as its comment says. It should also check that a truncated stream makes RestoreState return false.